`--simular` does not tell the truth about a run. Today it lists the planned backups and new names and exits 0. A real run can still fail: a file may sit where the Backup folder should go, or a photo may be broken. The dry run should report exactly what the real run would log, failed steps included, and exit with the same status, without touching anything. `-j` also needs tightening: a negative count should be refused like zero, and a huge count once hung the run. Broken photos and photos with no position should keep their names and be counted in the summary.

The current dry-run test builds three photos and a name collision in one folder. It runs `--simular`, pulls the "Backup:" and "Nuevo nombre:" lines out of the plan with a regex, then runs for real and checks that the planned paths match the resulting tree. That only proves the plan predicts the happy path. The plan is a separate account of what would happen, so it drifts from the real road as soon as something goes wrong. A blocked backup folder or an unreadable photo never shows up in the plan, and the dry run still exits 0 where the real run exits 1. I want the dry run to walk the same road as the real run, with every file operation recorded instead of performed. The obvious alternative is to keep improving a separate planner, but that only moves the drift somewhere else.

The test should then compare the two logs directly. I'll make two subfolders and run with `--subdirectorios -j 2`. Folder "a" holds one photo and a plain file named Backup, so creating the backup fails. Folder "b" holds two photos, a file already carrying the UTM name with " (1)", and a "roto.jpg" that is not an image. Both runs must exit 1. Their output up to the final blank-line-separated summary must be identical. I cut at the last "\n\n" because the closing summary may legitimately differ. The real output must contain the concrete lines: "Error creando backup de x.jpg", the three "Renombrado:" lines showing the existing " (1)" file moving down to the plain name while p and q take (1) and (2), and "Error al abrir la imagen" for roto.jpg. Afterwards, folder "a" must be exactly as before, and roto.jpg must keep its bytes and its name. The tree must also be unchanged after the dry run alone.

For `-j`, zero is already rejected with an error naming `--trabajos`. A negative count and 1500000000 must be rejected the same way. The huge value once hung the run. Probably it fed straight into the thread pool size and into the naming look-ahead, which is twice the worker count. Whether capping or rejecting is right, the contract I pin is that the option is named in the error and nothing is touched. The batch engine probably needs to take a clamped worker count rather than reading it off the job, which fits a `ParallelRun` constructor that receives `workers` explicitly.

The worker-equivalence test changes meaning as well. The summary now reads "4 fotos procesadas, 4 omitidas, 1 con errores, 3 sin posición.". p0.jpg and roto.jpg must still exist under their own names, and a " (3)" UTM name must appear. Photos with no position are now left alone and counted, rather than renamed. Previously roto.jpg even took c's plain name, and the comment in the track-and-layer test saying so has to go.

That track test passes `--track-a-exif` and now also needs `--posicion-fija`. I expect the new handling of positionless photos makes that flag necessary for the layer to come out as before, though that still needs a look against the option's definition.

Elsewhere, the engine's log probably needs to carry a severity rather than detect errors by a leading "Error". The listing should also skip Backup folders when recursing, since a subdirectory run would otherwise pick up the backups it just made. The GPS writers get their own reference-tag test in the readers suite.